Table hints on a FROM item have no effect on locking. Writing WITH (NOLOCK) or READUNCOMMITTED still takes the session's normal read lock. HOLDLOCK, SERIALIZABLE and REPEATABLEREAD still release the shared lock at the end of the statement. UPDLOCK, XLOCK and TABLOCKX never take an exclusive lock. As a result, scripts that rely on these hints to avoid blocking, or to hold or serialize access inside a transaction, behave differently here than on SQL Server. The engine should honour these hints per table reference, alongside the session isolation level.

Right now a permanent table or view gets its lock in one of two places. Catalog::findTable calls locks_->reading(n), and SessionImpl::view calls reading(name.name()). Both use readMode(): schema stability under READ UNCOMMITTED, shared otherwise. SessionImpl::lock decides duration from the mode and the isolation level alone. Exclusive or stronger, or shared under REPEATABLE READ or SERIALIZABLE, lasts to the transaction's end; everything else ends with the statement. Table hints never reach this path, so they are ignored.

I'll add an extra parameter to lock that forces transaction duration, defaulting to false so existing callers keep their behaviour. Then I'll add a hint-driven entry point on the ObjectLocks interface. It folds the hints into a mode using std::max. NOLOCK and READUNCOMMITTED give SchemaStability. HOLDLOCK, SERIALIZABLE and REPEATABLEREAD give Shared held to the transaction's end. UPDLOCK, XLOCK and TABLOCKX set Exclusive, which already lasts to the transaction's end. It returns whether it locked anything, and it skips temp names.

If the binder locked first and then resolved normally, the ordinary reading() call would stack a second, default-mode lock on top. That would defeat NOLOCK entirely. So I'll give findTable, getTable and view an optional lock flag, defaulting to true, that the caller clears when the hint call already locked. The binder side still needs a look to wire the return value through. Mixed hints are worth thinking about: NOLOCK with HOLDLOCK ends up Shared held to the transaction's end. SNAPSHOT isolation still raises 3952 through lock.

Tests should check four things. NOLOCK does not block against another session's exclusive lock. HOLDLOCK keeps the shared lock until commit, so a writer elsewhere times out. UPDLOCK blocks a concurrent reader. Unhinted reads behave as before.